The test support for BMP files has no 32-bit layout under the plain 40-byte header, where the fourth byte is alpha or padding. Tests that corrupt header fields use bare byte offsets and their own copies of a byte-writing helper. Tests should be able to build that 32-bit layout and patch the data offset, width, height and bit depth by name from one shared place.

Today the layout enum covers RLE, OS/2, 24-bit v5 and argb32, but not a 32-bit image under the ordinary 40-byte header. The height-image tests keep a private put32_at and write 0 at byte 10 to clear the data offset. The viewer's bad-image tests build headers by hand in bmp_header, which duplicates the encoder and can drift from it. I want every test to start from encode_bmp output and change single fields. So I move put32_at into the shared encoder and declare it in this header, and name the offsets: 10 for the data offset, 18 width, 22 height, 28 bits per pixel.

The new rgb32 layout also needs a case in bits_per_pixel returning 32, next to argb32. Pixel packing and header writing for it probably need a look, because the fourth byte must carry whatever the picture holds. Tests should check that rgb32 round-trips. The viewer cases for seven bits per pixel, negative width and a truncated header should still be refused with the same message.